Command handlers can only be registered one call at a time inside a command target's own setup. That makes it awkward to move a group of commands, such as the document's mail, upload and attachment actions, into a separate helper object. The helper should be able to describe its commands and have the document register them all together, with the same replacement rules as today.

Today CCmdTarget offers AddCommand, AddCommandRange and AddUpdate, all protected. Every command must therefore be added from within the target's own code. CPXTDocument::AddCommands registers the send-mail, upload, send-data, attachment, images and search-toggle commands inline, all but send-mail with an update handler for its state. I want those moved into a separate actions object that the document owns. That object cannot call the protected adders, so I give it a plain value to return: a row struct holding the id, the handler and an optional update. The document passes the rows to a new protected AddCommandRows. That method loops over the rows and calls AddCommand on each, in order. Behaviour then matches adding the commands one by one, including the rule that a later entry for the same id replaces an earlier one.

I also add a free EnableWhen helper. It wraps a bool predicate into an update handler, like the local "enable" lambda the document uses, so outside code can build rows without repeating that lambda. An empty update must still mean "enabled", as it does for AddCommand. Tests should check three things: rows keep their order with later ones overriding earlier ones, an empty update leaves the command enabled, and EnableWhen enables the command exactly while its test returns true.